The program's file filters use the Windows form, such as "Immagine JPEG (*.jpg; *.jpeg)" or "Tutti i file (*.*)". When these reach the desktop open and save dialogs, the filters do not match files properly. The dialogs should list and filter the right files.

Right now DesktopFileDialogs hands the caller's filter string directly to QFileDialog, both in openFile and in the dialog it builds in saveFile. Qt's dialogs expect the patterns inside the parentheses to be separated by blanks. They also treat "*.*" literally, as names with a dot, not as any file. A Windows-style "*.jpg; *.jpeg" is probably read as odd patterns, and "*.*" hides files that have no extension. I want one pure conversion function in the shared helpers, declared next to ShellOpen. Both dialog calls will use it, so every filter gets fixed in one place and I don't have to rewrite filters at each call site.

The function splits on ";;" and takes the last "(" and ")" of each entry. It splits the inside on ";", trims each pattern, maps "*.*" to "*", drops empty patterns, and joins with single blanks. It keeps the label text before the parenthesis. An entry with no parentheses, or with them in the wrong order, passes through unchanged. The test should pin three cases: a multi-pattern entry among several, the all-files entry, and a single pattern that stays the same.